The fixture behind the 3DS scene suites has a generic scene name and lives beside the graphics tests, although it really builds scene files and sits on a base that several model suites share. The park render test should keep working under a clearer fixture name and shared location.

Today ParkRender derives from SceneTest in scene_fixture.h and chains its SetUp through SceneTest::SetUp before checking QL_SOURCE_DIR. That fixture writes 3DS data and loads it through the core's factory, so a bare "scene" name says too little about it. I am renaming it to SceneFileTest and moving its header to scene_file_fixture.h. The GraphicsTest base it inherits from moves from graphics/ to support/, because the scene, glTF and Cal3D fixtures all build on it. I am renaming and moving rather than adding a typedef alias, so that only one name stays in use.

This file only needs its include, its base class and its SetUp call updated. Nothing else in how it renders the park changes. The 3DS loader suite's TEST_F names and the glTF and Cal3D fixture includes need the same edits. A stale include or base class only fails at compile time, so the test to pin down is the existing one: the park still builds, runs and shows the fountain's shadow.